A document should never grow past the most lines it can hold, which is 100,000. Today nothing stops Return, a paste of lines, or Insert Subtotal on a full document from adding more. Those edits should be refused where they happen, with a brief in-window notice that names the limit and does not take the keyboard, so typing goes on. The document should still save whole, and no draft alert should come.

Right now the controller accepts any edit the text view hands it. insertTokenizedText and replaceRangeWithTokenizedString return nothing, so a paste that would push the line count past the limit simply goes in. Callers like readLines have no way to learn that the insertion did not happen, and they would then go on to apply formatting to lines that do not exist. I want one check, not a separate one at each place lines get added. So I'm overriding a textViewMayReplace hook on the view's delegate. It sees the range and the replacement text before the edit and can refuse anything that would give the document too many lines. That covers Return and typing too. The tokenized paths should answer through the same check and report false with nothing changed.

Both functions therefore return bool. In readLines, a refusal returns early, still counting the data as taken so no other format of the clipboard gets pasted. readTextAttachment just notes the same thing. Other callers, such as Insert Subtotal, probably need a look so they stop cleanly on refusal. Edge cases are an edit that replaces lines while adding others, where the net count is what matters, and a document exactly at the limit. A test should open a 100,000-line document and try Return, a multi-line paste and Insert Subtotal. Each should log the refusal notice once, no dialog should appear, and saving should write exactly 100,000 lines.